A script's time-out fails to stop a run while it is inside one long built-in call. The interpreter checks the time only between statements, so one statement calling Replace, Split, Join, Filter, InStr, InStrB, String or Space on tens of megabytes runs to the end however short the time-out is. RegExp's Execute and Replace behave the same. InStr with a long needle that nearly matches everywhere can also take quadratic time. The time-out should end these calls within milliseconds, and searches should take time linear in the text they go over, with results unchanged.

Today the string built-ins hand their whole job to the standard library in a single step. fnSpace builds std::string(n, ' ') at once. fnString appends the character n times in a loop. findText, fnInStrB, fnReplace and fnSplit call std::string::find. fnJoin appends each item's toText(). fnFilter calls findText on each element. None of them checks the clock. The interpreter checks the time-out only between statements, so a statement like x = Replace(big, "aa", "b") on fifty million bytes runs until it finishes. Also, string_view::find is not linear: a needle of a few thousand 'a's followed by 'b', searched in a long run of 'a's, costs roughly needle length times hay length.

The engine header gets a checkTimeout() and a small TimeoutPacer. The pacer counts bytes and calls checkTimeout after every kBytesBetweenChecks, which is 1 MiB. The per-call cost is then a subtraction, and the call stops within milliseconds. In this file every long loop creates a pacer and advances it by the work it does. Replace advances by the bytes skipped plus the replacement plus one, so an empty-ish replace still moves the pacer forward. Split also adds sizeof(std::string) per item. Join adds delim plus sizeof(Variant) and Filter adds sizeof(Variant) per element, so a huge array of empty strings still counts.

For searching I add text::find. It uses memmem, which runs in linear time, over windows of kWindow plus needle length minus one bytes, and advances the pacer between windows. I prefer this to adding checks around std::find calls, because that would leave the quadratic case in place. The overlap of needle.size()-1 matters: a match that straddles a window edge must still be found. The loop stops once a span is shorter than a full window, since that span already reached the end of the hay. from past the end or a needle longer than the remainder returns npos, and an empty needle returns from. Callers already handle empty needles themselves, but the helper should stay total. In text mode findText still lowercases both strings first, so I advance the pacer by the hay size for that pass. Replace used to have a single-character fast path through find(char). memmem covers that case well enough, so one call replaces both paths.

For Space and String I write a repeated() helper. It charges and releases memory as before, then doubles the output by copying a prefix of itself. Each copy is capped at 1 MiB and trimmed to whole units, so multi-byte units such as ChrW(960) are never split. Because the first unit is appended up front, out.size() is always a multiple of the unit size, which keeps the loop going. The results go through retAscii with an ascii flag: true for Space, and isAscii(ch) for String. That spares a rescan of fifty million bytes. Join switches to text::append, which copies in blocks, and moves out at the end.

Elsewhere, RegExp's Execute recounts characters from the start of the text for every match, which is quadratic. It should count on from the previous match and advance a pacer per match. Its Replace also needs a pacer.

Tests should set a 1 ms time-out and run each long call as a single statement on text made beforehand. Each must end with kTimeoutError, and a later statement must still run. A second test should put matches right across the 1 MiB window edge and in the final bytes, for InStr in both compare modes, InStr with a start position, Split, Replace and InStrB. It should also check the nearly matching long needle both with and without a real match at the end.